At high time compression the event drawer is slow. A week of heartbeats can put thousands of beat marks into a single pixel column. Today every one of them is drawn in full: a line down the strip, then a filled disc. Most of these draws put down exactly the pixels the previous draw already put down. Drawing should skip that wasted work. The picture must stay exactly what drawing every mark produces, including where marks of different colours are interleaved in the same column.

In the Draw loop, each event record gets a column from RoundPixel(x) minus the pixel offset. The loop selects the line pen and draws from 0 to the strip height. It then works out the disc box, asks mPolicy->GetColour for the fill (white unless the policy returns S_OK), and draws the disc. Nothing is remembered between iterations, so marks packed into one column are each redrawn.

The draw for a mark depends only on its column and its fill colour. If I remember the column and fill of the last mark actually drawn, I can skip a mark that matches both, because it would paint the same pixels. I have to compare only with the immediately preceding drawn mark, not keep a set of columns already drawn. Take the sequence blue, red, blue in one column: the second blue has to be drawn over the red, or the column shows the wrong colour. So the colour lookup moves ahead of the line drawing, and the skip happens before any GDI call. A "drawn" flag guards the first mark so that column 0 with fill 0 is not skipped by accident. The mDrawnPosition and mLastX updates stay ahead of the skip, so the bookkeeping is unchanged. I should check that nothing else in the loop body after the disc draw gets bypassed by the continue.

The test should use ten samples per pixel. Three same-coloured marks in one column should produce one draw. Blue, red, blue in one column should produce three draws. A lone red mark should be drawn. The rendered image should match drawing every mark.